Several SQL statements against Tessera tables go silently wrong:

- Aggregates nested in an expression or in another aggregate return wrong rows.
- An UPDATE that hits a unique-key clash partway leaves earlier rows changed.
- SELECT … INTO with a parameter that does not convert can lose the existing target table.
- A "?" parameter that was never given a value can run anyway.
- Colons inside comments or string literals are taken as parameters.
- Blob columns are not tested for NULL correctly.
- A DELETE that meets a damaged memo can remove some rows.

Each statement should either return its rows or raise a clear error. A failing statement should leave every table exactly as it was.

The query tests cover the loader and stored SQL but not these failure paths. So I want one test that runs a list of statements against a small table and checks each one. After every statement it should check three things: the rows or the error, the table's contents, and that the table's locks are free. The table is Clients, with an integer key, a uniquely indexed Nom, an Effectif count and a blob Memo. It holds three rows, and the middle one has no memo. That gives a NULL blob next to non-NULL ones, and a unique index an UPDATE can collide with.

For aggregates, the expected outcome is an error, not a guess at a value. It should be engine error 11949 with the text "Aggregate functions cannot be part of an expression", quoting the offending item. I pin down "SUM(Effectif) + 1", the grouped "MAX(Effectif) - MIN(Effectif)", and the nested "SUM(MAX(Effectif))". A plain "SUM(Effectif), COUNT(*)" must still give 60 and 3, so the check does not turn into a blanket refusal.

For UPDATE, setting Nom to 'Z' on rows 2 and 3 clashes on the second row and must raise 9729. It must also report zero rows affected and leave B and C in place. The check query after each case makes that visible. A harmless UPDATE that sets Effectif to itself must still report 2.

SELECT INTO needs more care. The test first makes a copy, then reruns INTO with a parameter value that cannot convert. The old copy must still read back whole, with its column layout. A converting parameter must then replace it with two rows. Probably the result has to be built to the side and swapped in only on success. So the test counts the files in the directory before and after, and checks the private directory is empty. That way no half-built result or temporary file is left beside the target.

Parameters form the next group. An unset "?" must raise "No value for parameter '1'" even with ParamCheck off, and after a named one it must give "No value for parameter '2'". A comment holding "10:30" and a literal '10:30' must not add parameters, so the single real ":n" takes the value. Blob IS NULL and IS NOT NULL in WHERE must pick row 2 and rows 1 and 3. The dataset filter text "Memo = NULL" and "Memo <> NULL" must do the same, both on a result set and with RequestLive.

Last is a DELETE that meets damage. I walk the .BLB blocks from kBlobHeaderSize in kDefaultBlobBlockSize steps. Every block whose owner is record 3 gets a wrong owner. That needs the blob file constants and the little-endian helpers. DELETE FROM Clients must then fail with 8963 and keep all three rows. The memos of rows 1 and 2 must read back as before, so the rows deleted ahead of the failure are restored with their blobs, not just their records. The record lock the delete takes on each row probably also has to be given back as the row is deleted. Otherwise the rollback, or a later statement, would meet a lock still held by the same handle. The check query and the memo query run after the DELETE are meant to catch that.